The command-line tool has no way to show which MIDI input and output devices it can see. Users need a listing before they pick a device by index or by part of its name. When system MIDI is unavailable, the listing should say so and still show the QZ4 Simulator.

This file holds the CLI entry point, with Run dispatching on the parsed CliArguments. It has no code path that only enumerates devices. I'll add a RunPorts routine. It first checks the MIDI API variable with MidiApiVariableValid, which prints its own error, so here I only return ExitStatus::Usage. It then builds a SystemMidiServices and installs its services with SetMidiServices. That makes InputDeviceNames and OutputDeviceNames report the same devices a session would open. The routine formats the names with DeviceListText and prints the result. Reusing the shared lookup code keeps the listing consistent with how devices are chosen.

The edge case is a system backend that cannot start. In that case only the simulator appears. I print a note built from UnavailableReason so an empty or short list isn't mistaken for "no hardware." The exit status is still Success.

The headers now live under services/ rather than ports/, so the includes must follow. Still to check: how the CLI arguments reach RunPorts. Tests should cover the Usage exit status when the API variable is invalid and the note text when the system backend is unavailable.